The static analyzer's concurrency-mt-unsafe check flags the process-spawning and process-listing code, so the build cannot be clean with that check on. Both call sites should pass it without changing behavior. Signal-mask reset in the forked child should use a thread-aware call, and directory reading should be kept where it is correct.

In the child setup path, before execve, the code clears the signal mask with ::sigprocmask and calls fail_start with StartStep::signals if it returns nonzero. sigprocmask is unspecified in a multithreaded process, so the checker flags it. pthread_sigmask is the portable replacement. It works differently, though: it returns the error number directly and does not set errno. fail_start probably reports errno, so I capture the return value in an if-initializer and copy it into errno before calling fail_start. That keeps the failure report meaningful.

For readdir in list_processes, I don't want to switch to readdir_r, which is deprecated. Each call owns its own DIR stream through proc, so no other thread touches it. A targeted NOLINT with a short justifying comment is the honest fix there. No other call sites need a look unless the checker flags more. A test should confirm that a spawned child starts with an empty signal mask even when the parent blocks signals.